Several source files have drifted away from the project's formatting style. In this one, the trailing comments on the disc-size table are padded further out than the style wants, and the background copy call runs past the line-length limit. The same kinds of drift show up in the neighbouring orbit, sprite, test and benchmark files. Bring the code back in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The kDiscRows table holds a colour and four extents for each body from the Sun to Neptune, and each of those rows carries a trailing comment naming the body. Those comments sit in a column farther right than the formatter would put them. It would align them two spaces after the longest entry, which is the Jupiter row. CopyBackground also has a single memcpy call, copying background.sizeInBytes() bytes from the background into frame.bits(), and that call is too long for the column limit. The cause is formatting drift only. Nothing is wrong with the logic, and the values in the table and the memcpy arguments stay exactly as they are.

I will follow what the formatter itself produces rather than fix things by hand. That keeps the result stable when the formatter is run again. It means shifting the comments in the table left and wrapping the memcpy arguments so the second line lines up under the first argument. The same pass touches the orbit table and the OrbitCurve constructor initialisers, CeilDiv and WritableScene, the DiscSprite pixel assignment, the RunFrame test setup and comments, and the benchmark registrations. Those benchmark registrations become one chained call per line. No test needs to change because of this file. The existing rendering tests and benchmarks should run unchanged, which shows the edit is purely cosmetic. A format check in CI would probably be the thing that keeps this drift from coming back.